The queue dispatcher's dependency bundle holds the concrete AdaptadoresEnvio, so it can only deliver through the real ticket and Evolution gateways. We want it to depend on an abstract gateway-selection interface, so tests and other callers can supply their own delivery choice without the real HTTP clients.

Today the dependency struct in this header has a member `adaptadores` typed as `AdaptadoresEnvio&`. That class builds the ticket and Evolution gateways from the service's endpoint, token and TApiFonivo client. The dispatcher probably only needs `entregaPara(Indice_API_Destino)` to get an `EntregaMensagens*`. Because the reference is concrete, any test of the dispatcher has to build the real adapters. I'll pull `entregaPara` out into an interface, `SeletorEntrega`. AdaptadoresEnvio inherits from it and marks the method `override`. The member becomes `SeletorEntrega&`, and this header includes `delivery/SeletorEntrega.h` instead of `AdaptadoresEnvio.h`. I'll keep the member name `adaptadores`, so call sites still need a look but probably need no change.

A dispatcher that calls other AdaptadoresEnvio methods, such as `Enviar_MensagemSaw`, would stop compiling, so I must check its uses. The service header that owns the real object already has its own include of `AdaptadoresEnvio.h`. I'm also sorting those includes there. A test should give the dispatcher a fake selector that returns null for an unknown `Indice_API_Destino`. It should then check that the failure reason is recorded and nothing is sent.